The host interface carries one special hook per document dialog: Range View and Auto Backup, each with its own text-in, text-out contract and rules such as non-negative numbers with the end above the start. The document side should own these dialogs' fields and checks, so that every host stops reimplementing them.

Today the host interface declares RunRangeViewDialog and RunAutoBackupDialog as virtuals. Each passes its values as strings by reference and returns true on OK. The headless default returns false, which means cancelled. The rule for Range View (non-negative values, end above start) is written only in the comment, so each host probably enforces it on its own. Every new dialog would need another hook and another copy of its checks. I will remove both virtuals and describe the fields on the document side, which is probably where the label-type choices now sit too. The section keeps ShowLogOutput and the parameters-spreadsheet close, unchanged, so its heading becomes "windows the document opens" rather than dialogs it runs.

Every override and every caller of the two removed hooks still needs a look. Overrides marked override will fail to compile, but a bare virtual will quietly become unused. Headless runs must still behave as cancelled. Tests should pin down three things: Range View rejects negative values and an end equal to or below the start; Auto Backup round-trips the interval and revision count; headless gives no change.